The CD audio file code swallows every exception with bare catch-alls: when clearing the file, reading a track's tag, and checking whether a name is a track file. That hides unexpected failures, and the empty handlers don't say why dropping the error is fine. Only expected errors should be absorbed, each with a stated reason.

Today TMMCDAFile::ClearFile, TMMCDAFile::ReadTag and ReadTrackFile use catch (...). ClearFile ignores a failing LockMedia(false), since the drive may be gone. ReadTag returns false. ReadTrackFile catches twice: once around SetFileName and Read, and once around creating the file object. Each catch-all also takes throws that are not standard exceptions, so a real fault gets turned into "no tag" or "no track file" and nobody sees it. I'll narrow each handler to const std::exception&. I won't add specific exception types, because the reader's errors probably all derive from std::exception, though that still needs a look. In each handler I'll write what the caller gets: a false result, or a name that is cleared anyway.

Some cases need care. In ReadTrackFile, File->Free() still runs after a std::exception from Read, because the inner handler catches it and control continues. If something throws a non-standard type, it now propagates. In ClearFile that would skip reader_->Close(), so I want the library to throw only std::exception types. Tests should pin down three things. First, a std::runtime_error from LockMedia still leaves the reader closed. Second, ReadTag returns false when reading the texts throws. Third, ReadTrackFile returns false and frees the file when Read throws.